Today the bank report never looks at a tone's loop points. It says nothing when a loop's start comes after its end, when the loop runs past the tone's samples, or when only one of the two points is -1. Such tones can play wrongly, and build refuses them. The report should list each such tone as a problem of its own kind, named "bad-loop". The message should say plainly what is wrong, in terms of the tone's own sample range.

The report already checks ranges and coverage and records problems through `add_problem` with a `ProblemKind`. `problem_kind_name` maps each kind to a short name. Nothing validates `loop_start` and `loop_end` against the tone's sample count. I want one rule that both the report and the viewer's loop player can share. A loop is present if either point is not -1. It is sound when 0 <= start <= end < samples. A small `has_loop` and `loop_is_sound` pair says exactly that, and the player planning can reuse `loop_is_sound` instead of restating the bounds.

`check_loop` returns early when there is no loop or the loop is sound. Otherwise it picks one message. If exactly one point is -1, it says a loop sets both points or neither. If start is after end, it says so, and adds that the loop does not lie within the samples when either point falls outside 0 to samples-1. In the remaining case it says the loop does not lie within the samples. The phrasing has to cope with a tone of 0 samples ("it holds none") and with the singular "sample". The problem carries the tone number and -1 for the second field, which marks it as a problem and not a byte difference.

The fields are kept as they are, so a relink reproduces them. The list facts should therefore skip this kind, since the list already gives the raw fields. A new `BadLoop` enum value and its name "bad-loop" are needed. Tests should pin the boundaries: 0..99 and 99..99 pass on 100 samples, end=100 fails, negative starts fail, both one-sided -1 cases fail, start>end with and without out-of-range points, and a zero-length tone fails.